When the command-line tool runs with `--lang en`, the `mphi` command still reports its input errors in Chinese. This covers a missing `--level` or `--angle`, an `--angle` outside -360 to 360 degrees, and a `--steps` value out of range. An English-speaking user gets a message they cannot read exactly when they need to fix their input. These messages should follow the chosen language, the same way the rest of the CLI is being brought into line. In Chinese they should read as they do now, including the offending value and the allowed bound.

Today `print_mphi` builds its error messages as fixed Chinese strings. The `--angle` and `--steps` errors are put together by concatenation: the trimmed user text goes between fragments, and the steps error also carries `format_int(kMaxCurvatureSteps)` as the upper bound. Because the sentence is split into pieces, there is no whole message a translator could look up. Whatever `LanguageScope` `run_cli` sets up has no effect on these messages.

The sibling commands are taking the same route. `state` and `run_cli` are moving to `text::tr_text("cli", …)` for fixed messages. Messages with values in them become a whole template with `%1`/`%2` placeholders, filled by `text::fill`. I'll do the same here and add the `text/translate.h` include. A full template lets an English sentence put the value and the bound wherever its grammar needs them. Translating the fragments one by one would not allow that, so I'm not taking that path. The user's input goes in after `trim_blanks`, so it comes out as typed, less any surrounding blanks. `kMaxCurvatureSteps` is still formatted with `format_int`. The context has to be "cli", so the Chinese source strings must match the catalogue keys character for character. The full-width quotes and punctuation stay as they are today. The errors raised inside `read_level` and `parse_real` are outside this function. `read_level` is being changed in its own file, and `parse_real` still needs a look.

Tests should check, under `--lang zh`, that each of the four messages comes out with the same text as before. That includes an angle such as 400 and a `--steps` of 0 or above the maximum, with the bad value surrounded by blanks to confirm trimming. Under `--lang en`, each should come back in English with the value and the limit filled in. The English catalogue entries for these keys probably still need adding if they aren't there.